Two things on the Sound page look wrong. Error boxes show sentences with no closing full stop, for example "'12abc' is not a valid integer value" or "runs past the end of the file". The Name field also shows only the first 35 characters of a longer stored name, although the list shows the name in full. That hides part of the real name. It also makes it unclear what Apply will write when the user changes just one letter. Error sentences should end properly, and the Name field should show the whole stored name, so a small edit keeps the rest of it.

Today the error texts reach the box exactly as they are built, and most of them end in a bare word. The test for failed Apply or Copy expects "'12abc' is not a valid integer value" with no stop. So do the import checks for a record that runs past the end of the file or has an impossible length of 5 bytes. The texture test for a damaged procedural block ends the same way.

I don't want to edit every message source. Instead I'll have UserDialogs::error add the stop in one place. It will check the last character against the full stop. A text ending in a letter or digit gets one. A text that is empty or ends in punctuation such as ')' or ',' that sorts below '.' is left alone, so existing sentences don't get a doubled or clashing mark. Every caller of error then gets consistent endings, and the tests that compare message text need a trailing '.'.

The Name field is the second problem. The test ShownRoundedOrCutButWrittenAsTyped loads a 40-character name. It expects the field to hold 35 'L's while listTexts still shows all 40, and it only shows that a freshly typed 50-character name is kept. It never checks what happens when the user edits the cut display. Most likely Apply would then write the shortened text back, silently dropping characters. The rounding of 123.456 to 123.4 is a separate, deliberate display rule, and I leave it as it is. Where exactly the cut to 35 happens still needs a look in the Sound page code. I'll remove it so the field shows the stored bytes whole.

The renamed test, ShownRoundedOrLongButWrittenAsTyped, should pin down three things. First, the field shows the full 40-character name. Second, setting it to "M" followed by 39 'L's and clicking Apply updates the list entry to exactly that. Third, the saved record is sound("M" + 39 'L'), so no character is lost in the round trip. In the same work I'm adding an ask question box with Apply, Discard and Cancel to UserDialogs, QtUserDialogs and the fake dialogs. The fake hands out queued answers and cancels when none are left. Nothing on this test's path calls it yet, so these tests only need the message-text updates.